When a slot write to the programmer is cut short and cannot be set right, the window keeps showing the old slot list, and New, Replace, Delete and the other slot commands still act on it. Until the next Read nobody knows what the programmer holds. After such a write the list should be emptied, the slot commands disabled, and the user told to Read again.

Today the delete path calls WriteSlot and handles its outcome, but nothing records the case where the write came back unfinished. The panel goes on showing the stale directory in state.Entries, and any slot command runs against slots that may no longer exist. I want a panel entry point that clears the entries and rows, marks the list unknown in LoaderState, and sets the status and hint labels to send the user to Read. I also want a guard that the slot commands call first, telling the user and refusing while the list is unknown. The SlotListView interface gets a matching virtual, and the controller forwards it to the panel.

Hiding buttons alone is not enough, because some commands are menu actions or are reached by other routes, so the guard has to check the state itself. I keep enabling and disabling in one helper that also sets the flag. Every refill (ShowSlotList, ShowSingleSlot, ShowTitleRowOnly, ShowDemoMode) re-enables the commands, so a good Read clears the unknown state. Tests should check that an unfinished delete leaves an empty list with the commands disabled, that a later command is refused with the read-first message, and that a Read restores the commands.